The passport tests build their end-to-end passports in two different ways. The unit tests for passport handling make them through the passport library itself, so a fault in the library's serializer would be copied into the expected values and go unnoticed. The export tests write the same kind of passport byte by byte, but in a private helper of their own. One independent way of writing a wire passport should serve both suites. Separately, the test code should build cleanly under stricter conversion warnings, without implicit narrowing from int literals or signed values.

Today the passport handling tests use a local hexPassport that calls eppInit, sets the trace flag, a root context id of 10..1F, a connection id of F0..FF and a counter of 0xAB, then runs eppSerialize and hex-encodes the result. That makes the library both the producer and the consumer of the passports under test. If the serializer wrote a field in the wrong order or width, detectPassport and ParseE2EPassport would still agree with it, and the test would pass. The export tests already avoid this with a wirePassport that lays the bytes down by hand: the "*TH*" marker, version, a two-byte length, the flag low byte first, the fixed-width text fields, and the version-specific tails.

I don't want to keep two helpers, and I don't want to copy the hand-written one into the unit tests either. I'll move it into a shared support header under the testsupport namespace and have both files pull it in with a using declaration. The export tests then lose their private copy and nothing else, since their constants (kRootId, kTransactionId) were written against that same helper. The library-based builder simply goes away.

The expectations that carry the old identifiers have to follow. The helper writes root id 10..1F, then 0xB0 + i for i from 16 to 31, which is C0..CF, and a counter of 7. So the GUID in DetectionTakesFlagLevelSwitchThresholdAndGuid becomes the root id, then C0 through CF, then 00000007 in place of F0..FF and 000000AB. The flag and level parts of that summary ("2697/2/0/20") stay as they are, because the flag is written the same way, low byte first.

I need to check the other users. The odd-length case splices a "0" after the first eight hex characters, and that is still the "*TH*" marker. The outgoing passport test reads the version at offset 8 and the flag at offset 14. In the hand-written layout that is byte 4 for the version, after the marker, and bytes 7 and 8 for the flag, after the two length bytes, so 1234 still shows as "D204". The version 1 and version 2 passports come out of the hand-written branches, with seven zero bytes for version 1 and a transaction id for version 2. ParseE2EPassport and detectPassport should accept them just as they accepted the serialized ones. I should confirm that by running the suite rather than assume it.

The warning work runs through several test files and a couple of sources. A loop like "for (uint8_t version : {0, 1, 2})" deduces an initializer_list of int and narrows on every step. I'll spell out std::initializer_list<uint8_t> or <uint16_t> there, and in the reinitialisation test for the passport elements. Elsewhere I'll make the casts explicit: the std::u16string length from i % 32, the stoul result to uint32_t, the decimalText argument, and the index into bytes in the socket agent's receive loop. The byte helper in the UUID code should take an int, so its callers stop converting. The timing test also gets its third nested call, asserting net times of 20, 20 and 10.

The tests should pin down that the detected GUID matches the bytes written by hand and not whatever the library emits, that both versions 1 and 3 read as valid, and that outgoing passports keep the expected version and flag text for every version and level pair.